Opening a file saved in UTF-16 (for example by Windows Notepad as "Unicode") gives garbage today. The loader treats every file as byte text and splits it on line breaks, so each character's zero byte and the byte-order mark come through as raw bytes and lines break in the wrong places. Files that start with a UTF-16 little- or big-endian byte-order mark should load as readable text, keep their mark, and be saved back in the same UTF-16 form. UTF-16 files are common on Windows, and users should be able to edit them without the content being corrupted.

ReadLines opens the file, builds a LineSplitter over onPart and hands every chunk from ReadChunks to lines.Feed. At the end it calls lines.Finish. The splitter deals in byte lines and has no idea of a two-byte code unit. With UTF-16 input a newline becomes a 0x0A next to a 0x00, and the mark itself is passed through as data. The code page layer now has Utf16Le and Utf16Be, with a descriptor that holds its text as UTF-8. So the loader has to notice the mark and send the document's text on as UTF-8.

On the first chunk, meaning while loaded.bytesRead is still 0, I check whether the chunk starts with either ByteOrderMark. If it does, I give the mark to onPart as its own part, strip it from the chunk, and keep a Utf16FileReader for the rest. From then on each chunk goes through the reader's Feed, and its output goes to onPart with false. At the end the reader's Finish is called in place of lines.Finish. The reader has to carry odd bytes and split surrogate pairs over from one chunk to the next, which is why it lives across calls. I don't try to apply the line rules to UTF-16. A 0x0A byte in the middle of a code unit would be wrong, so those files are taken as they are. I have to record the chunk's size before stripping the mark so that bytesRead and the progress count still match the file size. The stop and Ended checks stay as they are; for UTF-16, lines.Ended() presumably stays false, but that is worth a look.

Saving needs the opposite direction: the text comes out of TextOf, is converted back with Utf16FileBytes, and TextOf's pieces now end on character boundaries. Tests should cover both marks, a surrogate pair and an odd byte split across a chunk boundary, a file that is only the mark, and a round trip through save.